In the card parameter dialog, a hexadecimal box of several bytes is read from the left. A short entry such as "3" for the system code is therefore stored as 3000, and a card of system 0003 is never read. OK should refuse such a text with a message that names the box, select that box, and store nothing.

ParseHexText takes digits from the left, so a text shorter than the full width of system code, service code 1, service code 2 or the Mifare key, other than zeros or an empty box, is stored as a different number. The check for which box is short belongs in the card-parameter logic: a ShortHexBox that returns an enum naming the box, plus a message builder. The dialog must then be able to focus the offending edit. CardPageWidgets already maps a CardPage to its group box through Page(). So I give it a matching Edit(HexBox) that returns CSysCodeEdit1, ServiceCodeEdit1, ServiceCodeEdit11 or MifKeyEdit, and nullptr for None. That keeps the widget names out of the pure logic.

The key box is never visible, so selecting it has to skip focus. An entry that is kept as it is stores no page and must not be checked. Boxes the entry does not use, such as the service codes on an IDm or SSFC entry, are not looked at. Tests should cover short texts, both ASCII and full width, that are refused with the box named. They should also cover full-length texts, zeros and empty boxes, which are stored as they read.